When a TvlrDBEdit is made editable again after being set non-editable, its focus policy always comes back as strong focus. Any focus policy set on the control before that is lost. Clearing the non-editable state should give back the focus policy the edit had before, so tab order and focus behaviour stay as configured.

Right now SetNoEditable switches between Qt::ClickFocus and a hard-coded Qt::StrongFocus. Setting the control non-editable and then editable again quietly changes its focus policy to StrongFocus, whatever it was. If the policy was something else, for example TabFocus or NoFocus, it is lost. I'll add a member FTabFocusPolicy, defaulting to Qt::StrongFocus in the header, and set it in the constructor from focusPolicy(). The non-editable branch stays ClickFocus, and the editable branch restores the stored value.

One edge case: capturing only at construction misses any setFocusPolicy call made later. Code that changes the policy after construction will still have that value overwritten when editability toggles. I need to check whether any callers do this, and if they do, keep the stored value up to date with them. A test should build the edit, toggle SetNoEditable true then false, and confirm focusPolicy() equals its value from construction.